Settings files written through the atomic write path can end up readable by group and others. A new file's mode follows the process umask, and replacing an existing file carries over whatever bits it had, such as the 0644 an older version left behind. Every file this path writes should be readable and writable by its owner only, whatever the umask. Wider bits on a replaced file should be narrowed, and permissions that are already narrower should be kept.

WriteFileAtomically already has a test, AtomicWriteKeepsPermissionsAndLogsFailure, so an existing file's mode probably carries over to its replacement today. A brand-new file probably gets whatever mode the umask allows. Both are wrong for a settings file. I want the result capped at owner read/write: strip group, others and execute bits, and keep any narrower owner bits. I am capping rather than forcing 0600, so an owner-read-only file stays owner-read-only and someone who deliberately locked the file down is not overruled. The writer needs to create its temporary file at 0600 and, when it replaces a file, use that file's mode masked down to owner read/write. The implementation still needs a look to confirm where the mode is chosen today.

The test has to show that the umask has no effect, so it sets the umask to 0 and restores the previous value at the end. It uses EXPECT rather than ASSERT, so the restore always runs. It reuses one path and covers four cases: a missing file, 0644, 0777 and owner-read-only. The expected results are 0600, 0600, 0600 and owner-read-only. After each case it resets the file to owner read/write, so the next write and the fixture cleanup are not blocked by a read-only file. The test also needs sys/stat.h for umask.